In the order items window, the goods code cell does not behave like the other lookup boxes. Typing there ignores the search preference for goods: it neither narrows the catalogue by any fragment (case-insensitive, Polish letters included) nor jumps to the first matching code. Enter and Esc do not work as people expect. Enter should take the highlighted goods, save the item and return to the grid with the full catalogue. Esc should close an open list first, then drop the item's edit. A box left empty should drop the edit too. In "Data zdarzenia", Enter should save and Esc should drop the edit. None of these keys should close the window.

The goods cell editor is created in the lambda that TFormPozycjeDZlecen passes to setCellEditor for "KodTowaruL". It builds a TQVDBLookupCombo over the goods catalogue and sets its lookup field and display columns. It never applies the user's search preference for goods, and nothing in the window watches its keys. The window's eventFilter only handles FocusIn and FocusOut on DBDateEditDataWpisania. So the box uses whatever default narrowing the combo has, and Enter or Esc probably travel on to the grid or the dialog. Nothing ties them to posting or cancelling the item, and they may close the window.

My fix is to call ZastosujUstawieniaWyszukiwania with ListaWyszukiwania::Towary on the combo as it is built, so it follows the same preference as the other lookup boxes. I also install the window as an event filter on it, which means the lambda now captures this. The window already owns the item dataset and the grid, so it is the natural place to decide what Enter and Esc mean for an item. The combo itself knows nothing about pozycje(). I route key presses from both the goods box and the date edit through one helper, klawiszPozycji, so Enter posts and Esc cancels in the same way in both places.

Leaving the box empty needs its own rule. On FocusOut, if the text is empty, the edit is cancelled. This rule must skip Qt::PopupFocusReason, because opening the dropdown list takes focus without the user leaving the box. The cancel runs through Bezpiecznie and checks editing() first, since posting or focus changes may already have ended the edit. Esc has two steps: with the list open it only closes the list, keeping the item's current goods and clearing the catalogue filter. A second Esc, with the list closed, drops the edit.

The tests in this file need a fixture that opens the real window. It has to be made active with QApplication::setActiveWindow so simulated keys land where focus is. The grid's read-only flag must be turned off, and focus put on the goods code cell of the current row. Typing there opens the cell editor, which openCellEditor returns. I read the visible goods straight from ADSTowary rows to see what the filter leaves.

For typing and Enter, I cover a plain fragment, Polish letters, mixed case and the search mode where filtering is off. In search mode the whole catalogue stays visible and "li" moves to the likwidacja goods. After Enter, the item holds the chosen goods and is no longer editing. The record count is unchanged, the editor is gone and the grid has focus. The catalogue must be unfiltered with all six goods visible, the window must still be visible, and no message must have been shown.

For Esc, I check the two-step close on an existing item, and that re-typing plus Enter still works afterwards. On a new item, I check that both a second Esc and moving focus to DBEditRabat drop it, bringing the record count back. I also check that the window's result stays 0. For the date, Enter keeps the typed date, while Esc restores the earlier one, which I set a week back between the two cases. Both must return focus to the grid. Other forms' lookup boxes get similar coverage separately; this file only covers the items window.